The gate log window decides which rows a result filter keeps by loading rows and then checking each one in C++. Now that the log is read from the database a page at a time, that approach breaks down. The database has to apply the filter, so that pages, counts and ordering all reflect only the rows the filter keeps. The filtered list must match what the old check passed. Exact results are compared exactly, and the expired and time-zone filters compare only the first three letters. Comparisons must stay case-sensitive even if some other tool gave the result column a case-insensitive collation.

Today `passesFilter` takes a filter name and a row's result text and answers with a chain of comparisons. "All" and "List Selection" pass everything through `listsEveryRow`. Allowed Access accepts `Valid` or `Exclude`. After Hours, Locked Out and Invalid Number each need an exact match. Expired Date and Time Zone compare the first three characters against `ExpiredPrefix` and `TimeZonePrefix`. Any unknown filter passes nothing. This only works after rows are already in memory. The query side now pages by key in either direction, so a filter applied afterwards would give short or empty pages and skip rows. The condition has to become part of the WHERE clause.

I'd rather not keep the C++ check and also write a second SQL version next to it, because they would drift apart. Instead I'll describe each filter once, as a match kind plus its words. Both `listsEveryRow` and a new SQL builder can read from that one table. The three kinds are Every, Equals and SameStart. Every produces no condition at all. SameStart becomes `substr(fldReult, 1, 3) = ?`, using the prefix's first three letters. Equals becomes `fldReult COLLATE BINARY in (?, ...)` with one bound value per word. Values are bound as parameters rather than pasted into the text. An unknown filter maps to Equals with no words, and I turn that into `0 = 1` so it still matches nothing, as before.

I need to check the edge cases. A NULL result never matches either `in` or `substr(...) = ?`, which agrees with the old check, since a null string equals none of the words. I'm forcing BINARY on the `in` comparison because a column declared NOCASE elsewhere would otherwise let "valid" through. The `substr` result is a plain expression and should fall back to binary comparison anyway. It's worth confirming that against SQLite's collation rules. The column really is spelled `fldReult`, so I'll use that name.

The query code still needs a look so it can merge this fragment and its values into its own WHERE terms. Any caller of `passesFilter` has to move over, and the log tests need reworking. Those tests should pin down several things. Each filter should list exactly the rows the old check kept. Lower-case results must not match. A NULL result must be excluded by every filter except the list-everything ones. An unknown filter should list nothing. Paged listing with a filter should still return full pages in order.